When the pool ends up with fewer threads than a split job asks for, for example because the system starts fewer or none, the job stays queued waiting for helpers that never arrive. Workers can also join a job whose ranges are already all handed out. Jobs should run correctly with whatever threads actually exist, including none, without idle waiting.

Right now run_split sets helpers_wanted to threads − 1, asks the pool to grow to at least that many, and always queues the job. The job leaves the queue only once helpers_joined reaches helpers_wanted. If grow ends up with fewer threads than requested, which is probably what happens when thread creation fails, that count is never reached. The job then sits at the front of the queue until its caller takes it back, and jobs behind it wait too. Workers also keep joining a job even when next is already at or past ranges, which costs them a lock round trip for no work.

I will call grow(threads − 1) and then cap helpers_wanted at p.threads while still holding the mutex. When that cap is zero, the job is not queued at all: the caller runs take_ranges itself and rethrows job.error, so exceptions behave as in the threaded path. In the worker loop, I check next against ranges with a relaxed load. A fully taken job is popped and skipped without touching running, and the relaxed load is enough because take_ranges re-checks anyway. Tests should cover a pool that starts no threads, a pool with fewer threads than requested, and a job finished by its caller before any helper wakes.